When a surface region's box has a right or bottom edge near the top of the 32-bit range, block-compressed and packed-pair formats round that edge out to a whole block or pair, and the result may not fit. Such regions should get no row codec instead.

Today `CreateBlockCodec` only checks that the format is a known block format before building a `BlockCodec`. `CreatePackedPairCodec` only finds the pair format before sizing spans from `Box.Right`. Both codecs round the box edges outward, to whole blocks or whole pairs. An edge like 0xFFFFFFFF in a 32-bit value will probably wrap when rounded. The codec would then work on a small or nonsensical extent instead of the requested one. I reject such boxes at creation time and return nullptr, the same way an unknown format is already refused. I don't try to widen every rounding site inside the codecs. The cutoff is 0xFFFFFFF0 on Right and on Bottom for blocks, and on Right only for pairs, which pair horizontally.

The test builds a DXT1 surface whose box runs from 0xFFFFFFF8 to 0xFFFFFFFF. It expects `CreateRowCodec` to return nullptr. It then switches the format to YUY2 and expects nullptr again, so both factories are covered through the public entry point.